Several source and test files do not match what the project's code formatter produces with its current settings. Some lines are wrapped near 100 columns where the configured limit allows more. Others run past the limit. Trailing comments and list columns are aligned by hand, and adjacent string literals share a line in ways the formatter would lay out differently. Running the formatter on these files now produces a large unrelated diff, which gets in the way of real changes. The files should be brought to the formatter's output exactly, with no change in behaviour.

The files in question are the help context map tests, the context map source they exercise, and a few other tests: file version, settings probes, question editing, and a large generated test. They were written partly to an older, narrower wrap, somewhere around 100 columns. Other parts were written with no wrap at all. A few examples show both problems. The SetUp lambda that records shown messages is broken after the opening parenthesis. IncludeMessage splits its message argument onto a second line even though it fits. Meanwhile the loop writing the c0.h, c1.h … chain runs as one line far past any limit.

I want no edits by hand beyond what the formatter emits. If I reflow by eye, I make a second, private style, and the next run of the tool undoes it. So the plan is to run the formatter with the project configuration over each affected file and accept its output. Then I read the result to make sure nothing semantic moved.

The part that needs the closest look is adjacent string literals. Several tests deliberately split a literal after a hex escape, as in "\xC8" "esky", "odpov\xEC" "d\x9D", and "\x08" "FileName". In C++ a \x escape keeps consuming hex digits, and 'e', 'd' and 'F' are all hex digits. Joining those pieces into one literal would change the byte value and break the test. The formatter keeps them as separate tokens and puts each on its own line, which is ugly but correct. I must resist tidying them back together. The same goes for the raw byte block in StoredBlockWrittenByHand and the expected stream in FormStorageCarriesFileNameAndFileData. There the embedded NULs depend on the "s" suffixes staying exactly where they are.

Other things the formatter will do are harmless but worth checking. It realigns trailing comments in NamesAndValues into several groups, so the comment about control characters keeps its meaning next to its line. It column-aligns the expected int32_t vector in NumberForms, where values like -2147483647 - 1 must stay whole expressions. It repacks the name list in NamesAndValues so it fills to the limit. It lays out the lambdas passed to StringProperty and BinaryProperty in DefineProperties with the packed-argument style. Normalized in the source collapses to a one-line body. None of these touch logic, but I will compare the token streams rather than trust the layout.

Nothing else should need to change. The checks on the "Include file … not read: too many include files!" message, the kMaxIncludes bound, and the help context list message all keep their text. Only where the concatenation breaks moves. Each piece of the concatenated strings must be kept verbatim.

No new test is called for. What pins this down is that the existing suites build and pass unchanged. A second run of the formatter over the same files should also produce no further edits, which shows the layout is stable and will not churn again.